The teacher's Risultati tab names each exercise window in a way the teacher does not recognise. Teachers know an exercise by the words on its button in the child's menu, such as "ZAMPLI/SUONI   ascolto 1" or "abbina CARATTERI 2", not by an internal window name. The results view should label every exercise exactly as the menu does, so a teacher can match what they see in the results to what the child played. The names must stay in step with the menu for all twelve exercise windows: the Posizioni and Zampli ones, both Caratteri windows, and Inizia per.

The exercise window table lists every exercise window with its FormId and its internal name ("FormPosizioni1", "FormZampli3", "FormIniziaPer" and so on). It also holds how many style items the window has, what happens after a style is chosen, its counter variant, its activation steps, the kind of pictures it uses, and whether a right answer tints the window. Nothing in a row says what the child actually sees on the menu button that opens the window. A program that wants to name an exercise for a person has only the internal name to go on, and that name means nothing to a teacher.

The teacher's program is being reworked: the Risultati tab now builds its charts and matrices from a background reading, and there is a separate piece for the names it shows. That piece needs a readable label for each exercise window. The obvious place to put it is this table. It already has exactly one row per exercise window, and both programs already read it. If I kept a separate map from FormId to caption in the teacher's program, it could drift from the menu as soon as someone renames a button or adds an exercise. Reading the captions out of the child's menu at run time would tie the teacher's program to the child's UI, which it does not otherwise load. So I am adding a const char* field at the end of ExerciseWindowRow and filling it for all twelve rows.

I copy the captions as the menu button words, spacing included. Several begin with a space (" POSIZIONI/SUONI   ascolto 1", " abbina CARATTERI 1", " INIZIA PER ......"), others do not ("ZAMPLI/SUONI   ascolto 1"), and most have runs of three spaces between their parts. I keep them verbatim so that the table and the buttons can be compared literally. Whoever displays them can then decide whether to trim. I still need to check how the teacher-side naming code treats the leading space and the trailing dots, probably by trimming for display. The comment on the field says plainly that the teacher's program names the window by these words.

Because the struct is aggregate-initialised, a new last member is value-initialised to nullptr in any initialiser that omits it. All twelve rows in kExerciseWindows get a caption. I should still search for any other place that builds an ExerciseWindowRow, such as a test fixture or a fallback returned by exerciseWindow for an unknown id. Such a place would now quietly carry a null caption, and the teacher side would crash or print nothing. Nothing in this header changes the exercises' own behaviour. The pictures and the tint still describe the windows' own exercises, and the new field is read only for naming.

The pairing matters too. The Posizioni windows 1 to 4 and the Zampli windows 1 to 4 go from "ascolto" (windows 1 and 2) to "riconosci" (windows 3 and 4), each with numbers 1 and 2. Posizioni5 is the "abbina POSIZIONI/SUONI" window, not a third "riconosci". It is easy to misnumber these while typing, so I check each row against its FormId and its position in the menu.

A test should pin down that every row in kExerciseWindows has a non-null, non-empty caption. It should also check that the captions are distinct once trimmed, so no two exercises read the same to the teacher. Where the child's menu can be built in a test, the best check is that each row's caption equals the text of the button that opens that FormId. On the teacher side, the results tests should check that the charts and the session table show these captions rather than the internal window names.